When an import replaces a stored record that sat in a batch still in processing ('EP'), that batch can be left stuck in 'EP'. This happens even though its only other record already holds its number. The batch should end up processed ('PS', LOTE_OK = 1), as it would if that number had been typed in. Otherwise batches stay pending forever.

In the Quilom import, the user can answer Sim to overwrite an old record, and the old record is replaced. The replaced record, S1, belonged to batch 1 in status 'EP'. The batch's other record, OUTRO, already has NR_RAS. Once S1 is gone, nothing else in the batch waits for a number, so the batch should be closed. Probably the import path removes or rewrites the record without checking the batch it leaves, so RAS_LOTE keeps 'EP'. The same gap shows up elsewhere: the Siscomex import, the return file with no batch row, billing confirmations, amendments, and the number and deletion cases in the other import.

I would rather not patch each path inline. I want one shared check, run whenever a record leaves a batch or gets its number. It marks the batch 'PS' with LOTE_OK = 1 once every remaining record has its number or mark, which is the same outcome as a typed number. Each caller then has to call it with the batch the record had before the change. That means reading the old ID_LOTE before the record is replaced. Edge cases: a batch left with other records still unnumbered must stay 'EP'. The test here pins the simple case: one record imported, and RAS_LOTE reading PS:1.